Removing a drone during a mission leaves stale links in the carrier decks. When a parked aircraft is removed, its carrier's object tree still points at the freed object, and the carrier still lists the drone in the slot. When a carrier is removed with drones parked on it, freeing the carrier's tree can also free the parked drones' own objects. Those drones also stay marked as on deck with a carrier that no longer exists. This matters now because the Cyprus air quick start is to get an LHA whose helicopters start parked on it. Removal should leave no dangling references.

Today `ship_decks_empty` walks every live `carrier_record` and, for each slot, does five things. It clears the deck child pointer in the carrier's tree and drops `DRONE_FLAG_ON_DECK` from the parked drone. It resets the drone's `carrier` and `deck_slot` to `DRONE_BYTE_NONE` and detaches its `local` if it points at the slot placement. Then it restores the placeholder placement, and after the slots it resets `free_slots`. Nothing does any of this when a single drone leaves. Probably `drone_remove` just calls `drone_free_object`, and a carrier's tree still holds parked drones' objects as children, so they get freed twice. A removed parked drone's object also stays referenced from the carrier's children and from `slot_drones`.

I'll move the per-carrier body of `ship_decks_empty` into a local `deck_empty(carrier_record&)` and reuse it. Then I add `ship_drone_removed(drone*)` and call it from `drone_remove` before `drone_free_object`, since the tree must be unhooked before it is freed. If the removed drone is a carrier, I empty its deck and set `c.carrier` to nullptr, so later parking skips it. If it is a parked drone, I clear only its slot's entry in `slot_drones`. I clear the tree child only if it still points at that drone's object, because swaps may have moved things. I deliberately leave `free_slots` alone and restore no placeholder, so the slot stays taken. Restoring it would hand the slot to another drone mid-flight, which doesn't fit the slot bookkeeping. The header comment should state that the slot stays taken.

The test should use an LHA with two parked aircraft. Removing one clears its tree child and `slot_drones` entry, and the other stays hooked. Removing the ship then leaves no child pointing at the remaining aircraft, clears that aircraft's flag, sets its carrier to none, and nulls the table entry. After that, parking a new aircraft finds no carrier.